The OnceCell test for a waiter that builds after a failed build relies on a 50 ms sleep and hopes the second caller is already blocked by then. That makes the test timing-dependent. It can pass without ever exercising the waiting path, or behave differently on a slow machine. The test should know for certain that the second caller is waiting before it lets the first build fail.

Today OnceCell hard-codes std::mutex in get_or_build. It locks with a std::lock_guard<std::mutex> and stores a std::mutex member, so a test has no way to observe a caller arriving at the lock. The WaiterBuildsAfterTheBuildItWaitedForFails test works around this with a sleep. The sleep proves nothing: the second caller may not have reached the lock yet, and the test still passes on the weaker path where it simply builds after the failure.

I'll add a second template parameter, Mutex, defaulting to std::mutex. That leaves every existing OnceCell<T> user unchanged. The lock_guard and the member then use that parameter. The only requirement on Mutex is lock and unlock, which is all lock_guard needs. I'll note in the class comment that only tests replace it.

In the test, a counting mutex bumps an atomic and notifies before it locks. The test waits until two requests have been seen: the builder's and the waiter's. Only then does it release the failing build. That pins down that a waiter that was truly blocked goes on to build after the failure.

One thing to keep in mind: the counter is static, so it would carry over between tests. For that reason it should probably be used by only this one test.